When the player presses "GO!" and the race cannot be set up, for example because a track or car model is missing, the game prints "Error loading game data." and exits with status 1 from deep inside the menu. On that path the session is lost. The player's changes, such as a rebound control or the player count, are not written to the settings file, and the sound device is not closed cleanly. The run should still end with that message and status 1, but only after the usual shutdown has kept the session and closed the device.

Today `MainMenu::startRace` deletes its textures and calls `game->setupRace`. On failure it prints the message and calls `shutdownSdl(1, true)`, which ends the process from inside an event dispatch. Everything `runGame` does after `runMainLoop` returns is skipped: `saveSession`, writing the settings and tearing down the menu, game and settings objects. The unit test could only pin this behaviour with a death test. It used an atexit hook to report the menu's state (inactive, key repeat off, logo texture freed).

I want the failure to travel upward instead. `startRace` prints the message, sets a `raceStartFailed` byte on the menu and returns. `runMainLoop` checks that byte after each dispatched event and returns at once, because neither the menu nor a race can take the rest of the frame. `runGame` then saves the session as usual. It skips storing the game's volume and view distance because no race was set up, so the stored values are kept. It returns 1 instead of 0. Another option is to let the loop finish the frame and quit through the normal quit flag, but the front end would then draw with its textures already gone. Stopping mid-frame avoids that. The `core/Joystick.h` include in MainMenu probably existed only for `shutdownSdl`, so it can go, but I still need to confirm that.

The death test becomes an ordinary test. It captures stderr and expects exactly "Error loading game data.\n". It also checks that `raceStartFailed` is 1, `active` is 0, `logoTexture` is 0, key repeat is 0 and 0, and `game->players` is still 0. A process-level startup test should cover the whole path: exit status 1, the same message, and a settings file that holds the new binding and `last_players 2` and keeps the earlier `sound_volume 35`.